Tearing down the main frame can leave its menus pointing at a menu style that has already been freed. That style is a child of the frame created before the menu bar exists, so it probably goes first at destruction, while the menu bar and menus that use it are still alive. The style must outlive every menu that uses it, so the frame shuts down cleanly.

Today the constructor creates `menuStyle_` as a `MenuMarkStyle` child of the frame in its initializer list. The menu bar only appears later, when `BuildMenus` first calls `menuBar()`, which creates it on demand. Qt deletes a parent's children in roughly the order they were added. So the style is destroyed before the menu bar and its `QMenu`s, and any style call they make during their own teardown would reach a freed object. I want to keep the frame as the style's owner, since the header comment says the frame owns it and the menus share it. So I fix the order instead of the owner: `BuildMenus` fetches `menuBar()` into a local `bar` first, creates the style right after, and then adds the top-level popups through `bar`. I could delete the style by hand in a destructor, but relying on creation order needs no extra teardown code, and a comment records why the order matters.

Because the constructor no longer sets `menuStyle_`, the header has to default it to nullptr. Any code that touches `menuStyle_` before `BuildMenus` runs still needs a look. A test should build and destroy a `CMainFrame` under a memory checker and confirm that nothing touches freed memory. It could also check that the style comes after the menu bar among the frame's children.